The PDF export should print repair priority exactly as the inspection page shows it. A value the page's priority list does not contain, such as 0, 9 or -1, should leave both the inspection page's priority box and the summary page's priority cell empty. Only real priorities like 4 should print, as "\n4". Right now nothing guarantees that out-of-range values print empty, so an invalid priority could show up as a stray number in the printed report.

The current test only checks two records: one with priority 0, which expects an empty box, and one with priority 4, which expects "\n4". It also rebuilds the summary page with summaryPage on every pass of the loop. Values above the list's range or below zero are never checked, so the printing code could format any non-zero integer and still pass. The rule I want is that the printed box shows a priority only when the page's priority list holds it, and otherwise shows nothing. That probably means the priority formatting in the page builder needs a range check, not just a check for zero, and that needs a look too.

I'll turn the test into a table of cases: 0, 4, 9 and -1, each paired with the text it should produce. I'll build the records from that table and build the summary once, outside the loop. For each case, the inspection page box at {2180,100,2380,250} and the summary cell in row i should both match the expected text. I'll keep the check that the summary cell is still a Box. Each failure message should include the priority value so a failing case is easy to spot. I'll add a short comment on the test saying what the rule is.